On a damaged FAT volume whose folders loop into each other, the find command walks until it hits its internal entry limit. It then exits as if it had succeeded, and the list it prints is cut short. Users can't tell that the list is incomplete. When the walk was cut short, the command should report an error explaining why.

RunFind now iterates FindItems(drive, PrepareFindMask(mask)) and prints each hit, either as JSON or as a tab-separated line, then returns 0 every time. FindItems evidently stops at some bound (MaxWalkEntries) when the folders repeat. That bound is larger than the volume can really hold, but the caller never learns it was reached. So a truncated result looks exactly like a complete one. I'll have FindItems report the cut through an out-parameter. I pass an empty default for the third argument and a pointer to a local flag. I'd rather keep the loop and output as they are than change the return type. I want the hits already found still printed and the JSON document still emitted before I throw a TCliError. The message gives the entry limit and says the folders are damaged. That way partial results aren't lost, but the exit status reflects the failure.

FindItems' signature has to accept the flag, and its other callers still need a look. A test should build a volume with a folder cycle and check two things: find still prints what it found, and it then fails with this message. It should also check that a healthy volume still returns 0.